Our C++ sources and tests do not follow one consistent formatting style. In this Qt grid-focus test the includes are in a loose order, with gtest at the bottom and QPointer out of alphabetical place, and several lines run past the column limit the rest of the codebase keeps to. The same kind of drift shows up across other test and UI files. I want the files brought into line with the project's formatter settings, with no change in behaviour, so that reviews stop carrying whitespace noise and a formatter check can pass cleanly.

Right now the focus test lists its headers in no consistent order. QPointer sits after QTest, and gtest/gtest.h comes last, after the standard headers. Three statements are also too long. One is the `open` lambda inside FirstTwoOpenItemRows, which is written on a single line. Another is the EXPECT_EQ on QApplication::focusWidget() with its streamed message. The third is the `if` that picks out the visible frmCustomerInfo window in the parameterised cases. None of this is wrong at runtime. It is only inconsistent, and a formatter run turns it into a diff every time someone touches the file.

The fix is to apply the project's formatter across the tree rather than edit this file by hand. The other files need the same treatment: the program test's includes, long EXPECT_EQ calls, the conditions dialog's TextBox calls, the modem and key-table initialiser lists, and misaligned trailing comments. Doing them all at once keeps the style from drifting again. Judging by the result, the configured ordering puts gtest/gtest.h first in the angle-bracket block. After that come the Qt headers alphabetically, then the standard headers, and the project's quoted headers stay in their own group below. I follow the formatter's output and do not impose a different grouping, because otherwise the next run would undo it.

Every edit here has to be whitespace or include reordering only. The reordering deserves a moment's thought, because header order can in principle matter. These are self-contained Qt, gtest and standard headers, so it probably does not. No new test is needed. The existing suites, including GridFocusAfter's typing-and-arrows checks, should build and pass unchanged, and that is the confirmation that behaviour is identical.